The line-splitting fuzz target only ever runs with whatever processors the machine reports as free. The threaded path, where two threads take turns over a file's blocks, and the single-threaded path used on a busy or one-core machine are therefore never both exercised on the same input. The Qt tests for splitting and source lines already run every case with two free processors and then with one. The fuzzer should do the same. It should check, both ways, that counting lines and splitting into list files match the model, so that differences between the two paths get caught.

At present the fuzz entry point writes the source file and builds the model lines. It clears and recreates the `lists` folder once, counts lines with `CountLinesInFile`, and compares the count to the model. It then runs `ListSplitter::splitFile`, noting whether `DivByZeroError` or `SplitRefusedError` was thrown, and checks the number and contents of the files it wrote against `expected`. All of that runs once, under the real processor count. The Qt test mains handle this with a helper, `execWithTwoAndOneFreeProcessors`, which installs a `FreeProcessors` override of 2 and then 1 and calls `QTest::qExec` each time. That helper takes a `QObject` and is tied to QTest, so the fuzzer cannot use it.

I want to generalise the helper rather than copy its loop into the fuzzer. It becomes a template, `withTwoAndOneFreeProcessors`, that takes any callable, runs it once under each override, and returns the sum of what the runs return. The test mains then pass a lambda that calls `QTest::qExec`, and the support header no longer needs `<QTest>`. That matters, because the fuzzer should not pull in Qt's test library just to get the override. Hand-rolling the override in the fuzzer would duplicate the set of counts and the Override lifetime. Keeping one helper means any future change to which counts are tried reaches every caller.

In the fuzzer, the count check, the split, and the result checks all move inside the callable. The key edge case is state left over between the two runs. The first run leaves list files in `lists`, and the file count check would then see the second run's files plus leftovers. So `remove_all` and `create_directory` have to happen inside the callable, before each split, not once up front. The source file, the model lines, `perList`, `expected` and `numbersLeft` don't depend on processors, so they stay outside and are computed once. `NoProgress` and the flags `divisionByZero` and `refused` go inside so each run starts fresh. The callable must return an int to fit the summing helper. It returns 0, since failures are reported through `FUZZ_CHECK`, and the entry point still returns 0.

The divide-by-zero and refusal expectations apply the same way on both runs. A thrown error is caught per run, so the second run still executes after the first reports one. Refusal leaves `numbersLeft` files written, and since the folder is cleared first, the count stays exact on each pass.

The test this sets up should pin down that, for the same input, block size, count and starting number, the threaded and single-threaded paths give the same line count, throw the same error, and write byte-identical list files with the same names. Any divergence in how the two threads split blocks, especially at a CR LF pair or a line straddling a block boundary, would then fail a check on one of the two passes.